Editing a settings store should change only the port. Today, rewriting the file alters other members' text: large or exponent numbers, trailing zeros and string escapes can all come out different. A store that is a symbolic link should stay a link, with its target rewritten in place. A rewritten file should keep its permissions, and a new file should get the permissions a plain write would give under the current umask. A regular file where a store folder belongs should read as "no settings" rather than an error. A relative XDG_CONFIG_HOME should be ignored, since it is not valid.

Today MySettings::data() decodes the file into a JsonValue through MyJson::decodeObject, and edit() writes it back with MyJson::encode. Member order already survives, but the value text probably does not. A number like 123456789012345678901234567890, 1e2 or 1.50 goes through whatever numeric form JsonValue holds, and escapes such as \u0041 or \/ get re-encoded. So a user who only changes the port can find other members rewritten. I want each member kept as written, except that the blanks between tokens are dropped, which is the compact form the existing RewritesSpacedFilesCompactly test already expects. The object layer therefore becomes a json::VerbatimObject that keeps the raw token text of every member and replaces only the one being set. A port stored as the string "1" becomes the number 7. For a key that appears twice, the rule is "one member, in its first place, as it reads": the first position is kept and the last value wins. The cases {"connectionport":1,"x":2,"connectionport":3} and {"x":1.0,"x":2.0} pin this down.

Second, replaceWholeFile writes a hidden temporary file beside the path and renames it over that path. If the path is a symbolic link, the rename probably replaces the link itself with a regular file. The temporary file's mode also probably comes from however it is created now, not from the old file. I plan to resolve the link chain on the last path step before writing. Each relative target is joined to the link's folder, and the walk stops with ELOOP after 40 hops, which is the kernel's limit. The temporary file then goes beside the real target, with the old file's permission bits when a file exists. When there is none, the mode is passed to open with O_CREAT | O_EXCL and the kernel applies the umask, so the result matches a plain write.

I considered writing through the link in place, by opening the target and truncating it. That would lose the all-or-nothing property that the header promises, so resolving the link and renaming at the target is the better fit. It also means the directory listing beside the link and beside the target should each hold exactly one entry afterwards, with no leftover temporary file.

Third, when a regular file sits where the "Marvolde" folder should be, open fails with ENOTDIR, and readWholeFileIfExists currently treats only ENOENT as missing. I will treat ENOTDIR the same way, still checking that nothing exists at the path. The permission lookup will also read ENOTDIR as "no file". getInt should then return the default, 42.

Fourth, applicationDataFolder takes XDG_CONFIG_HOME as it stands. The spec says a relative value is invalid, so I will accept it only when it is absolute. With HOME set, "xdg" falls back to HOME/.config. With "./xdg" and no HOME, the result is the same failure as when no variable is set at all. The header comment needs the matching wording, plus sentences about verbatim text, links and permissions.

For tests, I want a table-driven case that checks number text, escapes, nested blanks, a port stored as a string, and duplicates, each with a SCOPED_TRACE. A link test should use a relative link three folders up, with the target set to 0640. It should check that the link survives, the content reads correctly through it, the permissions are still 0640, and no stray files remain. A umask test should run with masks 022 and 007 and expect 0644 and 0660 on creation, then 0604 kept after a chmod and a second write. There should also be a file-instead-of-folder read test, and the two XDG factory rows.